When saving a preset fails, whether because the disk is full, the folder is missing, the text is too large, or the name belongs to a factory preset, the page only learns that it failed. Users need to see why, so the failure carries a readable reason they can act on.

Today savePreset and writePresetFile return a bare bool. The factory-name refusal only writes to stderr, the size check returns false without saying anything, and the failure from TextFileWriter::writeWhole is lost. The dialog path is worse. It ignores the result and returns getCurrentPresetName(), so a failed save shows the previous preset's name as if it had been saved. I add an optional out-parameter for the reason, defaulting to null. That way existing callers and tests compile unchanged, and I avoid changing the return type to something richer for every caller. The manager sets the reason where it knows it: "a factory preset has that name" and "too large to load back". It forwards the pointer to writeWhole, which probably also needs the parameter. An invalid name still sets nothing.

The editor needs a helper that emits a saveFailed event with what failed and the reason, and passes the bool through. The dialog should then return an empty name when the save fails. The tuning documentation writer can reuse the same helper. Tests should pin the factory-name message. They should also pin the system's "File too large" message under a file-size limit, whether the write is cut at the flush or at the write itself. Further cases are a missing folder giving "No such file or directory" and a target that is a folder giving an empty reason. In every case the old file must remain intact.